The test suites do not build on Windows because they reach straight for POSIX calls: mkfifo, chmod, flock, stat, and the sys/stat.h and unistd.h headers. The suites need to compile and run on Windows as well as on POSIX systems. Cases that mean nothing on a platform should drop out there. The named-pipe case ("tube nommé") is the example: it should vanish on Windows and stay fully checked elsewhere, so the same suite guards both builds.

In this test, the setup makes a named pipe "tube.xml" in the host folder with ::mkfifo and includes sys/stat.h for it. One data row, "CREATION, a named pipe as the exchange file", expects the message about a tube nommé. On Windows this does not compile, and even with it compiling there is no fifo to make. I don't want `#ifdef Q_OS_WIN` scattered through every test. Instead I'm putting the platform difference behind a small test helper header, TubeNomme.h. It has CreerTubeNomme(path), which returns success and creates the pipe where that is possible. It also has a constant, kTubesNommes, that says whether named pipes exist on this platform. Other suites that call mkfifo need the same helper, and I'm handling their chmod, flock and stat calls at the same time.

On Windows the row has to go, not fail. So I add it only when kTubesNommes is true. Setup still calls CreerTubeNomme inside QVERIFY, which means the helper has to return true on platforms without pipes, probably as a no-op. Otherwise initialization would fail. The other rows, including the 101 MB sparse file made with resize, stay as they are.

On POSIX the expected message and the path in it must not change, so the test still pins down that the exchange-file check reports a pipe exactly as it did before.